Grey glyphs from GetGlyphOutline ink every row that a 1-bit rendering of the outline inks. That rescues flattened strokes such as underscores, but it also joins strokes that should stay apart and makes the box taller than needed. Only genuinely lost strokes should come back.

Today a grey glyph takes every row that a 1-bit rendering of its outline inks and fills it at level 16. The aim was to rescue a stroke that hinting flattens to zero height, like an underscore. Because it merges every inked row, it also fills gaps: where grey rendering leaves an empty row between two strokes, the 1-bit pass may ink it, so the strokes run together. The box also grows to cover the whole 1-bit extent. I want to add a row only when the grey rendering shows nothing there and the 1-bit rendering of the grey-hinted outline inks it. It must also be drawn by the glyph's kGlyphBitmap form, which is hinted for 1-bit output. That second check stops fills that hinting for grey invents. The box should grow only enough to take in the rows actually added.

Edge cases are the ones the header already pins. An unmapped code stays an empty glyph, and the size query has to report the size after any rows are added, so the measure and fill paths must agree. The header comment needs rewriting to describe the narrower rule. Tests should cover three things: an underscore still shows its row at level 16, two strokes that both forms keep apart stay apart, and the box height matches the added rows rather than the full 1-bit extent.